The fixture table test covers only sheets that have placed lamps. Nothing checks what the table draws when the register is empty. It should still print just its header row (記号, 品　番, ランプ名, 全光束, 数量) with no symbol marks, and a test should pin this down.

The test FixtureTable.ListsPlacedTypesWithRowHeightFontsAndCuts already checks row height and product-number truncation for a crowded register. It then draws a populated touroku onto a RecordingSurface. The degenerate case is not pinned. If drawFixtureTable draws on an empty catalog::TourokuTable, a regression such as an off-by-one in the row loop, a divide by the row count, or a stray symbol for a missing row would go unnoticed.

I am adding a small block before the populated case. It uses its own RecordingSurface of the same size, draws with right edge 3400, the 'A' style and placeSheetText, and passes a default-constructed TourokuTable. The texts must be exactly the five header labels in order. The count of "ellipse" and "polygon" ops must be zero, so no symbol shapes appear. Using a separate surface keeps the later assertions on `s` independent. I have not checked whether the empty path needs any fix in drawFixtureTable itself, so I still need to look at that.